The progress callback of the sequence renderer sometimes never receives the final count of written frames. A caller can see the render finish while its last progress report is short of the total. Without a callback, the main thread's wait loop can spin instead of sleeping. Progress should always end at the true final count, and waiting should block quietly.

In the final loop of `SequenceRenderer::render`, `report` drops the lock while it calls `progress`. During that window the writers can raise `written` and `writersDone`. Once the lock is back, the loop sees `writersDone == writers` and breaks, so those last frames are never reported. I read `finished` under the lock before calling `report`. If every writer is done at that point, `written` can no longer change, so the report that follows carries the final value and the loop can stop. If not, I wait and check again. I prefer this to a second `report` call after the loop, which would hide why one pass is enough.

A second problem is in `report` itself. When `progress` is empty it returns before updating `reported`. The wait predicate `written != reported` then stays true after the first frame is written, so `changed.wait` returns at once and the loop spins. Now `reported` follows `written` whether or not a callback is set.

A test should check that the last callback value equals the number of frames. It should also check that a render with no callback finishes normally.